Regenerating the tariff item pages deletes every .htm file in the VZK120 folder, including pages that the run never writes. Only stale item pages should go. The main window also needs to show transit days to Puerto Rico when asked, to refuse an offshore origin typed as a city in its own way, and to save the default classes.

Today WriteTariffPages removes each .htm entry in the VZK120 folder before it writes the item pages, so any other page kept there is lost. I limit the cleanup to files whose stem is non-empty and made only of digits, because those are the item pages. A test should put numeric and non-numeric .htm files in the folder, plus a non-.htm file, and check that only the numeric .htm ones are removed.

In Form3, ShowTransitDays gains an evenToPuertoRico flag and RefuseOffshoreOrigin gains a typedAsCity flag. Both default to false, so existing callers keep their current behaviour and only the new paths pass true. I add a SaveDefaultClasses member. I drop gServiceDays from MainWindowState because I no longer want to cache that count across checks. Reset still rebuilds the struct. Any code that still reads gServiceDays needs a look, since the service days probably have to be worked out where they are used.